When a warm start finds state grids that do not match the storage file's record, it says they were "edited after the run". The usual real cause is different: someone copied the state while a run was moving its end state into place. That copy holds some files from one run and the rest from the run before, and the message sends people looking for an edit nobody made. The warning should say what each grid holds and that the state may be mixed from two runs.

When the state is not found, the hint offers only absolute paths in the control file. It should also offer the simpler fix: copy the storage file and the files it records beside the control file.

The chain recipe in the basin example's README should be checked to run exactly as written.

The chained-run test first lets a first half write its end state. It then puts the 31 January grids beside the 15 January storage file and starts a warm start from that mix. Today it expects every differing grid to be named with "differs from the state the run wrote: edited after the run", at least ten such lines, and a summary saying the files "were edited after the run". That wording guesses at a cause, and it guesses wrong for exactly this case. Later grids next to an earlier record is what a copy taken mid-move looks like, because the run renames its files into place one by one.

I want each grid's line to say what it holds instead of blaming an edit. The line should still start with "differs from the state the run wrote" and then continue with "(it holds …", probably naming which state the grid actually carries. The summary should give the count of the 15 state files that differ from the record. It should explain the copy-during-move case: some files of that run, the others of the run before. It should end with "the state read may be mixed from two runs". The test should assert that the phrase "edited after the run" no longer appears anywhere in the output, so the old wording cannot come back in some other line. I keep the lower bound of ten named grids rather than an exact count, as the test has it today.

The second test covers a state that is not found beside the control file. Its test currently matches the hint only up to "name the state grids in". The README's recipe for a chain is to copy the storage file and the files it records beside the control file. The error should offer that first and absolute paths as the alternative, and the test should match the longer sentence.

The README recipe itself is untested, and I want to run it as written rather than paraphrase it in C++. I'll read the first shell block after the "## A chain of runs" heading in the example's README. The block should hold "../../build/orvelvco64 basin.ctl", since that is where the README places the program. I'll build a temporary tree with examples/basin and a build folder, symlink the test binary to build/orvelvco64, copy in the example inputs, and run the block with sh -e so that any failing step fails the test.

The expected results are two "end of simulation reached successfully!" lines and a warm start that says its 15 state files agree with the record, pinned to the exact line that names 16.01.1985 00:00 and soil_state.txt. The helper that extracts the block returns an empty string when the heading, the opening fence or the closing fence is missing. The first assertion then fails with the recipe printed, rather than running an empty script.

Other pieces have to move with this. The warm-start diagnosis that writes these messages needs the new wording and summary. The not-found hint needs the copy option. The README must keep its heading and the ../../build path so the recipe test can find and run it. The fault tests that start a reader while the state is moving probably also check this wording, and they need a look too.